The carb CFM caption reads the RPM, cubic-inch and efficiency boxes with the full stop as the only decimal point, regardless of the user's regional settings. It should read them leniently in the user's region, the same way the other engine calculations do.

There is a second problem. When every box converts but the final CFM is too large for a whole-number result, the overflow message names no box. Sometimes the result is hugely negative, and the message should say so. The user ought to be told which box pushed the result out of range, so they know what to correct.

Today `CarbCfmCaption` takes only the entries and runs each box through `ParseLeadingNumber`. Three `BlameEntry` calls then guard the conversions: efficiency and RPM to int16, and cubic inches to float. Those guards cover only the conversions. The last step is `RoundToInt32` of `CalcCarbCFM`, and nothing wraps it. So an input such as 32767, 3e38, 32767 fails with an empty field, and the test currently pins that down as "".

The caption also has no `RegionalFormat`, so a comma-decimal user's entry is read wrongly. I want it to take the format and read each box through `ReadLeadingNumber`, following the pattern the horsepower and displacement captions are moving to. Each box gets read into an entry value that carries its field, its text and its number.

For the final step I want one blame that spans rpm, displacement and efficiency, bounded by the int32 range. Wrapping `RoundToInt32` in another single-box `BlameEntry` can't work, because no one box is at fault in advance. Per the test comment, the intended rule is to blame the box that is itself out of the 32-bit range, or failing that the largest. Displacement has to take part as the single-precision value it became, not as the parsed double, because that float is what enters the product. The conversion guards for efficiency, displacement and RPM stay in that order, now as single-entry steps.

The edge cases the tests should pin down:
- "-32769" rpm is blamed on txtRPM with cause Negative.
- 32767, 3e38, 32767 now blames txtCubicInches.
- 2147483647 cubic inches with sane rpm blames txtCubicInches.
- -1e9 cubic inches with rpm 32767 blames txtCubicInches as Negative.

The failure test should also check `cause()`, with Unknown as the default. Every call site of `CarbCfmCaption`, tests included, now has to pass a format; the tests use `RegionalFormat::English()`. The UI caller still needs a look so that it passes the user's actual format.